The rules name their sound cues by WAV file name. The effects interface takes a file-name string, and the tick tests compare recorded sounds against strings such as "WHOOSH.WAV". As a result, the rules know about shell data files. A misspelled name compiles and only fails at run time, and the shell keeps a second copy of the file list that can drift from the first. The game's cues should be a fixed, typed set owned by the rules, with the shell mapping each cue to its file. The tests should check the cue itself, not a spelling.

Today the tick code calls playSoundCue(game, "WHOOSH.WAV"), and GameEffects::playSound takes a const char*. The test double records those strings in effects.sounds as std::string. The shell keeps its own cueFiles array and matches the incoming name against it, so the file-name table is duplicated across the rules and the shell. Nothing checks at compile time that a name the rules pass actually exists. The tests in this file count whooshes by comparing each recorded string with "WHOOSH.WAV", and they expect vectors holding exactly that string.

I'm giving the rules an enum, SoundCue, with MoveCue, FallCue, GameOverCue and WhooshCue, followed by soundCueCount. playSound, playSoundCue and the shell's playCue take that enum. The file names move into the data asset header as soundCueFiles, listed in the same order, and a static_assert ties soundFileCount to soundCueCount so neither list can drift. I considered keeping strings but centralising them as constants. That still leaves the interface stringly typed and forces the shell to search the list. The enum indexes the chunk array directly and keeps file names out of the rules.

In this test file, effects.sounds becomes a std::vector<crv::SoundCue>. The whoosh loop compares against crv::WhooshCue. The expectations become single-element vectors of WhooshCue, with the trailing comment re-aligned. The test double's recorder and the controls test, which now expects MoveCue, probably need the same update. Nothing else should change. The tests still need to pin four things: three whooshes for a three-link chain, a whoosh in the landing tick itself, the whoosh held back until the first tick with a positive frame time, and one whoosh for a stall that plays and removes in one tick.